Every kind of box in the scene keeps its six face normals in its own private order. The lander uses one, the oriented box another, and drawing uses a third, so each box has to carry a translation table and every lookup goes through it. That is hard to read, and it is easy to get wrong: a corner table written for one order but read in another still compiles and gives wrong lighting. All boxes should keep their normals in one shared order, the order the faces are drawn in, so a face's normal sits in the same place for every box.

Today the header defines `NormalOrder`, an array of six `BoxFace` slots with a `SlotOf` lookup that scans linearly. `kDrawingOrder` lists the faces in enum order. `DrawBoxFaces` takes an order and, for each drawn face f, fetches `normals[order.SlotOf(kDrawingOrder.slots[f])]`. `OrientedBox` and `Lander` each declare their own `kNormalOrder`, one with the sides first and one with top and bottom first. `ComputeBoxNormals` fills normals slot by slot from a `NormalCorners` table, so each kind's corner table has to agree with its private order. `SlotOf` also has a quiet flaw: a face missing from a table falls through to the last slot and no error appears.

The enum is already declared in drawing order, so I am making that the single storage order. A trivial `FaceIndex` cast replaces `NormalOrder`, `SlotOf` and `kDrawingOrder`. `DrawBoxFaces` loses its order parameter and reads `normals[f]`. The comments become "by face". I prefer this to keeping `NormalOrder` and adding checks: once one order serves every box, there is nothing left for a table to translate.

The callers change with it. `BaseBox::Draw` and `Lander::Draw` stop passing an order. `Normal(BoxFace)` in both classes indexes with `FaceIndex`. The lander's `kNormalCorners` rows must be reordered into face order, which moves the bottom's {4, 5, 6} to the end. The oriented box's own corner table probably needs the same reordering, and I still need to check where it lives. A test should build each box unrotated and check that `Normal(face)` points along the expected axis for all six faces. It should also check that the normal `DrawBoxFaces` emits before each quad belongs to that quad's face.